The aurora backdrop blurs and scales its smooth layer of ground and bands up to full size on every frame. It does this even when only the particles move, or when only a small part of the screen repaints. That wastes work. The expensive layer should be reused while its inputs are unchanged, and it must still come out pixel-identical.

Today the smooth layer is produced by AuroraMatrixPainter::drawSmoothLayer from aurora.smoothLayer(size). It depends only on the animation value, the pointer's height (mouseY) and the size, so any repaint that leaves these the same does the blur and scale again for nothing. I want a small cache object that keeps a full-size premultiplied ARGB image. It returns that image unchanged when it is non-null and the animation value, mouseY, size and device pixel ratio all match. Otherwise it redraws. Caching per paint region would miss partial repaints, so I render over the whole (0, 0, size).

When redrawing, I reallocate only if the pixel size (size times devicePixelRatio, rounded with toSize) differs. I set the ratio on the image and paint with CompositionMode_Source, so stale pixels are replaced outright and not blended over. A clear() lets the owner drop the image. A render counter lets a test check two things: repeated calls with the same inputs do not re-render, and any changed input does. The test should also check that the cached image drawn 1:1 matches drawSmoothLayer exactly. The backdrop's paint code probably still needs switching over to the cache.